Several tests and a benchmark each carry their own copy of the same steps for starting a new game: resetting Gravity, Level, GaugeGain, GravityGauge, DangerCount and FirstSpawn, then clearing the board and spawning a pair. These copies can drift apart. Each test should start a game the same single way, so one change applies to all of them.

In the no-allocation test, the new_game lambda sets six GameState fields by hand: Gravity 0, Level 1, GaugeGain 20, GravityGauge 0, DangerCount 0 and FirstSpawn kTrue. It then calls game.ClearBoard() and game.SpawnPair(). The recorded rig, the replay allocation test and the allocations-per-tick benchmark repeat that exact sequence. If a new state field is added or a default changes, every copy has to be found and edited, and missing one quietly makes one test start from a different state.

I'm putting the sequence into one shared test helper in kvz::testing, StartFreshGame(state, game), in its own header. Each caller keeps only its own extras, here resetting ending.ended. It stays a test helper and does not go into Game, because the production reset path probably differs and I don't want to change game code for tests. The helper must not allocate, or these allocation counts break. The existing assertions are the check: since the field values are identical, they should still pass.